The RunStats key-order test checks output keys only up to the length of what the code actually emits. If a key is dropped or an extra one is added, the test can still pass or can read past the expected list. It should fail clearly whenever the number of emitted counter or timing keys differs from the expected list.

In OutputKeysInOrder, the test builds arrays of expected counter and timing key names. It then loops over counters.size() and timings.size(), comparing each emitted key to the matching expected entry. The loop bound comes from the actual output, not from the expected arrays. Suppose the output is shorter: the missing trailing keys are never checked, and the test passes anyway. Suppose it is longer: want_counters[i] or want_timings[i] is indexed past the end of its array, which is undefined behaviour rather than a clean failure. The later value checks index fixed positions, such as counters[10] and timings[4], which also assume a certain length.

I will check the sizes first with ASSERT_EQ against std::size of each expected array, before each loop. A fatal assertion stops the test before any out-of-range indexing, covering both the loop and the fixed-index value checks. I prefer this to looping over the expected array size, because that would just move the overrun to the actual vectors. No production code needs to change.